The fuzz harness compares the engine's evaluator against the TExprCalc component, but nothing checks how numeric literals are read. The evaluator takes a quick path for short decimals, and the general literal reader handles everything else. If the two disagree on a value or on whether a literal is an error, results depend on which path a number happens to take. The harness should also read the literal at the start of each input both ways and trap on any disagreement.

Today the harness runs each input through parser::Evaluate after a reset and through TExprCalc::SetExpr, and traps if the error, validity or value differ. Both sides go through the same evaluator, so a fault in the evaluator's quick handling of short decimals would show up identically on both and never trap. The general reader, extmath::literalValue, is never set against it. I want a second differential check that feeds the same literal to both readers.

I take the longest prefix of the input made of digits, '.', 'E' and 'e', and skip it when it is empty or starts with an exponent letter, since that would be an identifier rather than a number. That prefix goes to parser::Evaluate after parser::ResetEngine, so earlier state doesn't leak in, and it also goes to extmath::literalValue. Each result is captured in an Outcome, catching BriselError into the error string. This reuses the existing Outcome shape rather than inventing a new comparison. A bare literal should always evaluate as valid, so I require matching error text and quick.valid, and when there is no error, an exact value match. I compare the values themselves, not their rounding to double, because the two readers should produce the same extended result. Malformed prefixes such as "1..2" or "1e" are useful cases, because both readers should raise the same error.

The file needs the engine/extmath.h include for literalValue, and the new check runs after compareWithComponent in LLVMFuzzerTestOneInput. I still need to confirm that literalValue is exposed in that header.